The tool can read mailboxes now, and then the text report gives no hint which message an order came from. Each order should first show the mail's sender, date, subject and Message-ID. It should also show where the code stands, and it should mark an order sent again instead of repeating it in full. The report also has to be written one order at a time, so that a long mailbox shows its first orders at once.

At the moment textReport takes the whole vector of checked orders and returns one string, and printable escapes control characters. That does not work for a mailbox. The main program now writes each order as soon as it is read, through reader::runInputs. The JSON side is being split into pieces for the same reason, into a start, one piece per code and an end. So the text report also needs a form that renders a single order with its number. I keep the vector form, which numbers the orders from 1 and puts an empty line between two, and I build it on top of the single form so the two cannot drift apart.

I also add placeOf, which gives the file, the message and the line of a code. I add repeatNote, which prints one line for a resent order in place of the whole order and refers back to the first one's number. appendPrintable saves a copy when escaping sender and subject text into the output. Tests should pin down several things. The header fields must be escaped. A file that is not a mailbox must still read sensibly. The numbering and the blank line must match between the vector form and the single-order form. The repeat line must name the right first order.